The content-transfer benchmark only reports how long storing and writing back a document takes, plus the resulting MiB/s. Those figures cannot be judged on their own, because nothing says how fast the disk itself is. Each step should be shown beside the cost of a plain file copy with a sync on the same machine, along with the fraction of that cost the step achieves. The benchmark should also cover storing over a document that already has content, not only a first store. It should also be possible to try different database page sizes from the command line.

Right now the tool makes a QSQLITE database through a "setup" connection, writes a source file, and times one `storeFile` and one `writeToFile`. It prints elapsed seconds and `mibPerSecond`, then the peak memory after each step. Because the MiB/s figure has no reference point, a slow disk and a slow transfer path look the same in the output. I want every step to carry its own floor: the same bytes copied by ordinary read/write and then fsynced, timed right after the step on the same folder. I also want to report the step's share of that floor against a goal of 0.7, so a reader can judge the number without knowing the hardware.

For the floor I will add a small helper. It reads the source in 1 MiB pieces, writes them to a scratch file in the test folder, flushes, and calls `::fsync` on the handle, so `unistd.h` is needed. Any failure returns -1 instead of aborting, since a failed floor should not hide the transfer result. A -1 floor prints as a negative time and share, which is easy to spot. I use a copy through QFile and not `QFile::copy`, because QFile::copy might use a kernel-side copy and skip the sync. That would make the floor unfairly fast. The benchmark's other copy helper already works this way, and matching it keeps the two tools comparable. The scratch file gets overwritten for each floor and is removed once write back is done.

The second store writes over the existing value. That is the path where SQLite must free or reuse the old pages, and its cost can differ a lot from a first insert into an empty file. So I will loop over the labels "store" and "store again" with the same timing, error exit and memory print. Since every pass prints the peak-memory line, the requirement that the peak must not grow with size is also checked on the second pass. A shared `report` lambda formats every row the same way. One detail: the share is computed as floor divided by elapsed and guarded against a zero time.

Page size matters for large blobs because it sets how many overflow pages a value spans. I will take an optional third argument. When it is positive, the setup connection runs `PRAGMA page_size` followed by `VACUUM`, because a new page size only takes effect on a database that already has content after a VACUUM. If either statement fails, the tool exits with a message. The page size is printed in every case, including when the argument is not given, so the output always records which page size was measured. A missing or non-numeric argument becomes 0 through `toInt` and leaves the schema's choice alone. The usage text and the header comment need the new argument added.

I could change the schema script's page size instead, but that would make the benchmark test one fixed setting. A command-line knob lets me compare settings without rebuilding. I keep the parse in `main` next to the existing size argument, since it is only a number.

When checking the result, I will confirm that the "store again" row succeeds and the written file still matches the source, since write back now reads a value that has been overwritten. I will also confirm that a non-default page size is really reported back by the pragma after VACUUM. Finally, the copy file must not stay behind, because the folder only has room for about three times the file size.